FindTransactionForm can return a form index past the number of forms the host reports for a class, because it apparently reads records beyond the host's count. It should only consider forms within the host's reported count for that class. Otherwise the market code can pick a form the host does not consider valid.

The test file already guards against over-reading for plain records: CountOneShort makes the host report one fewer record of a kind, so any read past the count shows up. Forms get no such guard. In TransactionFormMustBeUsableAndHoldTheMask, FindTransactionForm(1, 0x20) finds form 1. If the host counted only forms below 1, that result would be out of range. The lookup probably bounds its loop by something other than the host's form count, for example the stored records themselves. It should take its upper limit from the host's FormCount for the class on every search.

To prove this, I add a host function FormCountOneShort that returns FormCount(classIndex) minus one. I install it at slot 35, which is probably the form-count entry, and call Initialise again. The test then expects FindTransactionForm(1, 0x20) to return -1, since the only matching form now lies past the count. I still need to check the lookup code to confirm slot 35 is the form-count call it uses.